Chat picture cells decode and keep every picture at its full size, even though a chat row only shows it at about 100 px. A big photo in the history costs its full size in memory for each row. Only a copy big enough to stay sharp at the shown size should be kept; the full picture should be read only when the viewer opens it. A downloaded picture that cannot be decoded should leave the placeholder in place instead of showing nothing.

Today Image takes its pixmap from ChatContext::CachedPixmap with only the path. That decodes the whole file through LoadPixmap, whose only size guard is kMaxPicturePixels, and caches it under the path. So a picture just under that limit is kept whole in the cache and in m_pixmap, only to be scaled down into m_scaled for painting. I want CachedPixmap to take a target size, so the reader decodes straight at that size. The cache key must then hold the size as well as the path, or a small copy and a full one would collide. I pick twice m_width by m_height because that stays sharp on the display scales the client supports. I put it in one private Load helper, so the constructor and showDownloaded cannot drift apart.

The reader should only ever scale down. A picture smaller than the target keeps its own size rather than being blown up. Since showDownloaded now decodes first, it can see a null result. In that case it keeps the placeholder and m_shownPath as they are, and returns false so the caller can tell. Callers that ignore the old void return probably still compile, but they deserve a look. I expose keptSize(), so a test can pin down that a large picture is kept at no more than twice its display size, and that a small one keeps its own size.